When a report other than the cashbook is opened, the app shows that report's template with only the header filled in: business name, title and dates, but no figures. That page looks like a real result, so a user can easily take it for "nothing to report." The report engine should refuse any report it cannot actually compute, with a message that names the report. Reports that can be computed should have their data built first and then drawn into the template, so every report is filled by the same route. The tests should check both of these behaviours.

Right now a report is rendered to HTML from a document that carries its parameters. For the cashbook there is specific filling code: FillById on named elements, AppendDetailRows into the Detail tbody, and ReplaceTokens for the header placeholders. Every other report only gets its template with the tokens replaced. The TrialBalance test asserts exactly that. It expects "Trial Balance Report" and "Harbour Street Bakery" in the output and expects no leftover {StartDate}. A report with no template, such as BAS_Back, still opens a page showing its name. So the tests endorse a page that looks finished but has no data behind it.

The root problem is that the engine has no concept of "this report can produce data." It only knows whether a template exists. I'm reversing that. A report is rendered only when a builder is registered for its name. The builder runs against the parameters and the database and returns a model of fields and sections. A renderer then draws that model into the template. If no builder is registered, rendering throws a ReportError naming the report, instead of falling back to the bare template. I prefer this to keeping the fallback and adding a "no data" banner. The banner would still leave every unbuilt report looking half-supported, and the existing per-report filling code would keep growing one report at a time. A builder registry in the shared services keeps the engine generic. Each report then supplies only its data.

As a result, the engine no longer needs to load the template library itself. The loadResource logic can leave QtReportEngine, whether it links ResourceUtil or dlopens the Resource library beside the executable. Template loading probably moves into the renderer, and I still need to confirm where it ends up. The HTML-string fill helpers in ReportContent are probably superseded by the renderer. Their test should move or go away, so it no longer sits in this engine test file. The entry point changes from RenderHtml returning a string to Render returning a rendered page whose html the tests read.

The cashbook tests are moving out of this file. Its balance and detail logic becomes a model builder and is tested on the model: opening line, running balance, split lines shown under detail but not counted twice, and the grand total row. PDF placement and page orientation get their own painter tests that print pages directly, so the window-driven PDF check and its pdftotext helper are no longer needed here. The fixture keeps its setup because the expense chart test still relies on the rows it inserts.

For the replacement TrialBalance test, the first thing to pin down is that Render throws ReportError when no builder is registered. The test then registers a minimal builder through services.reportBuilders. That builder returns one Detail section with an Account column and a Money column holding 12.5. Render must now produce a page that contains the template title, the business name from the header, the money value formatted as "$12.50", and no unreplaced {StartDate} token. That last check confirms that header tokens are still filled along the builder path, not only the detail rows.

There are edge cases to watch. A builder registered for one name must not satisfy another report, and ReportError should name the report the user asked for. Money formatting now comes from the column kind, so the dollar sign and two decimals are the renderer's responsibility. The test only sets StartDate, so any token whose parameter is missing still has to be handled gracefully.